The movie reader and the command-line PNG export each read tag headers and bitmap tag fields in their own way, and the two copies have drifted apart. The export works out by hand where a JPEG3/4 picture starts and how long it is, and for JPEG4 it skips more bytes than the reader does. It also hands raw lossless bodies to the decoder, which parses them a third way. I want one reading of tag headers and bitmap fields that both paths use, so an exported picture is the same picture the player shows, and cut or malformed tags behave the same everywhere.

Today `TagWalker::walk` takes a `BitReader` and splits tags itself. It reads a 16-bit head, takes the code from the top ten bits and the length from the low six, and reads a 32-bit length when the short one is 0x3f. When fewer than 4 bytes remain for that long length, it marks the movie cut and stops. When a length runs past the data, it clamps the body to what remains and logs a repair. Afterwards it treats a single leftover byte as half a header. The CLI has its own tag walker, and its `decodeJpegWithAlpha` takes the JPEG3/4 fields by offset using a local `le32`. For JPEG4 it starts the picture at byte 10. The reader counts the id, a 32-bit size and a 16-bit deblocking value, which puts the picture at byte 8. So the export reads JPEG4 pictures from the wrong place. Lossless bodies go raw into `codecs::decodeLossless`, which has its own `readHeader`.

The cause is duplication. Two separate readings of tag framing and bitmap fields are bound to disagree again. Simply fixing the 10 in the CLI would leave the copies side by side. So I am moving tag walking into the swf library, where the CLI will include it as `swf/tag_walk.h`, and adding a bitmap-fields header there as well. `TagWalker::walk` will iterate that shared walker instead of decoding heads itself. The bitmap cases in this file will call `readJpegBitmap` and `readLosslessBitmap` on the body, and the CLI will do the same with a `BitReader` over the tag body after its id. The codec's `decodeLossless` will then take an already-read `LosslessPicture` rather than bytes, so the codec no longer parses swf tag layout.

The shared walker works on a span, not a reader. That means `walk` needs a base offset to keep its messages counted as before. At the top level the base is 0 and the span is the body after the header, which matches the old reader over `in.rest()`. For a sprite I pass `body.rest()` with `body.position()` as the base, so offsets still count from the start of the sprite tag's body, as the old `in.position()` did. The walker's cut flag replaces the clamp-and-repair branch. Its "ended in header" state has to cover both old cases: a short long-length and one stray byte. I should check it really does.

In this file, DefineBits, JPEG2, JPEG3 and JPEG4 collapse into one case. Today only DefineBits uses `jpegTables_`, JPEG2 gets neither tables nor alpha, and JPEG3/4 get alpha without tables. The shared fields must report whether JPEG tables apply, and an empty alpha for the first two, so the decoding result stays the same. Since `LosslessPicture` can now be filled by any caller, the decoder should check itself that a colour-mapped table holds 1 to 256 entries. The old parser guaranteed that range by adding one to a byte.

Other callers of the old `decodeLossless(bool, span)` signature and of the CLI-local tag walker need a look and must move to the new forms. The CLI still has to read the id itself to name the file, so it reads it with the same `BitReader` and passes the reader on.

Tests should pin down several things. A JPEG4 tag exported by the CLI must decode to the same pixels the reader gives. Lossless formats 3, 4 and 5 must decode as before, and a colour count out of range must be rejected. A file cut inside a long-length header and one cut after a single header byte must both still count as cut. A tag body running past the end must be read as far as it goes, with the same message. Messages for tags inside sprites must keep their offsets. DefineBits must still pick up the shared JPEG tables.